The daemon can now refuse a setup because too many are in flight or too many sessions are held. The reject tally and the test that pairs every reject text with its reason do not cover these refusals yet. They should, so each refusal is counted under its own reason and checked.

The test EveryRejectTextGivesItsReason walks a table of reject texts and expects DaemonTally::rejectReason to map each one to its short reason. Today the table covers invalid requests, an unconnected controller, service lost, and the rest, but nothing about the two proxy limits. I want the new rows to take their text from TsiProxy::kTooManySetupsInFlight and TsiProxy::kTooManySessionsHeld rather than repeating literal strings, which means including TsiProxy.h. That way, if the proxy's wording drifts, the test catches the mismatch. TsiUdpHandler::kServiceLost is already handled the same way.

The tally needs matching exact-match entries for "Too many setups in flight" and "Too many sessions held". The proxy constants probably hold exactly these strings, but I need to check that. The status reader also needs these reasons as counter rows, plus "Setups withdrawn" and "Setups in flight". It then checks that requested equals confirmed plus rejected plus withdrawn plus in flight. The counter check in StatusChecks has to subtract both new rejections, since no session is made for them. The test should confirm that each limit's text maps to its own reason.